Nothing checks that the app's visible texts go through translation or still fit once they are translated. A string that skips tr() stays English in every language, and a label or button sized for English cuts off longer text such as German. No one notices until a translator or user reports it. I want a test that walks every page, and the dialogs those pages open, under a stretched, marked locale. It should fail and name each text that is untranslated or cut off. Language support should then stay correct as the UI changes.

The UI test suite already opens each page through `openPage` with the rows from `addPages()`. It checks tab order and that every control has an accessible name. It never looks at the words on screen. `Translations::install` loads English, then the first matching catalogue plus Qt's own. The translators it creates are parented to the application and never tracked, so a test cannot undo them to get back to the English source texts. I want `removeAll()` there, with a list of `QPointer<QTranslator>` so a translator destroyed elsewhere is skipped. Any test that switches languages can then reset cleanly. I still need to check whether the fixture or another test installs catalogues that this one would inherit.

For the check I'll use a pseudo-locale translator rather than a real catalogue. It wraps every translated string in ⟦ ⟧ and makes it about a third longer. That answers both questions at once. Unbracketed text missed tr(), and text that overflows under the stretch would overflow in German too. A real language would only find gaps in that catalogue. I install it with `QCoreApplication::installTranslator` and remove it through a `qScopeGuard`, so a failing QVERIFY doesn't leave it behind for later tests. It has to be installed before `openPage`, because widgets read tr() when they are built.

`languageFaults` walks a root's visible children and skips anything inside a `Qt::Popup` window. It reads QLabel text, QAbstractButton text, QLineEdit placeholders and each QTabBar tab. To decide that a text is untranslated, I strip HTML tags, skip text starting with `/` or `~` because that is a path, and remove the bracketed parts. I also remove the known data strings in `kData`: names, tags and the email address that come from the fake Hub and the bundles and are never ours to translate. A text fails if two or more Latin letters in a row are left. Single letters, digits and punctuation such as version numbers or separators don't count.

Cut-off needs care. Word-wrapping labels, `ui::ElidedLabel`, rich text and anything containing `<` are excluded. Their width isn't the plain advance of their text, and eliding is intended. For the remaining labels I compare `horizontalAdvance` against `contentsRect().width()`. For buttons with text I compare `sizeHint().width()` against `width()`. Both comparisons allow one pixel of slack so rounding doesn't fail them.

The window is resized to 800 by 550 so the layout is fixed at a realistic, fairly tight size. Dialogs count too. On "my apps" I open `showAbout()` and wait until it is exposed. On "browse" I open the first detail sheet and wait for `installButton`, since the sheet fills in after loading. On "app" I click `uninstallButton` and wait for the `UninstallDialog`. Each of these roots goes through the same scan.

The test has to list every fault in the failure message, with the object name and the text, so one run shows everything to fix. It must fail on an English literal or on a label too narrow for its stretched text. If the app legitimately shows a new data string, `kData` has to grow with it rather than the check being loosened.